A Path value that holds a few thousand entries grows past the edit fields' default length limit of about 32,000 characters. At that point the user can no longer type into the field. Typing has to keep working at any length, because long Path values do occur and the user needs to be able to edit them.

The form creates its edit controls without setting any text limit, so Windows applies its default of roughly 32,000 characters. Text assigned with SetWindowText can be longer than that. Once it is, each keystroke is rejected, and the user sees a field that silently ignores typing. The fix is to send EM_SETLIMITTEXT with 0 to each edit field in CreateControls right after the fields are created, which raises the cap to the largest value Windows allows. That covers IDC_EDIT1, IDC_EDIT2 and the name and data edits on both the system and user key pages. The alternative of picking a larger fixed limit would just move the wall to a new place. Key names probably never get this long, but I am including them so that every field behaves the same way.

The test fills IDC_EDIT1 with about 40,000 characters of repeated Path entries, puts the caret at the end, and types three characters. It then checks two things. The text length must grow by exactly three. The model's PathList must end with the new item "X:\;", which shows that the typed characters actually reached the parsed path list and did not only change the control's text.